Several problems show up when a VHDL design is elaborated through the GHDL engine and its Verilog output is read back in.

Memories with initial values come out as long per-word initial blocks or as one huge literal. The reader fails on any token of 64 Ki characters or more.

A design's `report` statements are posted as errors. Reports and assertions whose text runs over several lines are broken into separate, wrong messages.

Memory write ports lose their order once the next engine renumbers them.

Large initialised memories should load, every report should keep its severity and full text, and the write order should survive.

Today `RewriteGhdlModule` copies an engine's `initial begin` block line by line. When the kit has initial bits for the memory declared last, it patches each word line through `MemoryWordLine`. That is a lot of text for a big memory. Worse, the engine writes a memory's whole value as a single binary literal such as "65536'b0101...". The engine's reader stops on a token of 64 Ki characters, so such a literal cannot be read back.

I will handle the memory case by recognising an initial block that only assigns words of the memory just declared. It becomes a `$readmemb` of a data file over addresses 0 to size−1. To do that I need to remember the declared memory's name as written, its word width and its word count. I also need to pass the files back to the caller through a new out-parameter.

The data text goes in ascending address order, with an "@hex" line before each gap. Where the kit has initial bits, they win over the engine's words. They are counted from the end of the init string, the same way the word-by-word patch reads them.

The recognition has to be strict. The block is kept as written, falling back to the old path, in these cases:
- any line is not a word of that memory;
- the address has more than 12 digits;
- the address is outside the memory;
- the width in the literal differs;
- the bit count does not match;
- the block ends with no words.

File names are numbered from the size of the shared vector, so they stay unique across modules that are given the same vector. The caller that writes these files next to the Verilog still needs a look.

For literals that remain elsewhere, I split any binary literal of 4096 digits or more into a concatenation of chunks of at most 4096 digits each. The chunks keep most-significant-first order, so the value does not change. I only do this when the size prefix equals the digit count exactly. That way a stray "'b" inside some other token is left alone, and lines shorter than 4096 characters are skipped cheaply.

The port-order code in the other file now also handles writes. The rename from read edits to port edits follows from that, and each write statement gets a line directive naming its place among the memory's writes. After the write line I must restore the text's own position: `position_line` when mapped, otherwise the plain ghdl directive. Without this, following lines would be attributed to that write.

In `ReportGhdlMessages`, the pattern only knew "(assert note)" and similar forms. A "(report note): ..." line matched with no kind, so its whole text, parenthesised severity included, was posted as an error. I widen the pattern to accept `report` as well. I also keep a pending message. A message from the design gathers following lines until one really opens a new message, and it stops growing once it reaches `kEngineMessageLineBytes`. A line opens a new message when it is placed in a file the kit gave the engine or at an absolute library path, when it is a program line, or when it is a GHDL bug line. A relative "x.vhd:1:1: error:" inside a report's text therefore continues the report.

Posting keeps the old rule: engine notes and warnings are posted once through `FirstReport`, while errors and the design's own messages are posted on every elaboration. The pending message must also be flushed at the end of the output.

Tests should pin down the following:
- a report note comes out as an info message;
- a multi-line report keeps its lines, including a relative pseudo-location line;
- repeated engine warnings are posted once;
- an initialised memory with gaps yields the right data file and `$readmemb` bounds, and kit bits override the engine's words;
- an initial block with a foreign statement is left as written;
- a 4096-digit literal is split while a 4095-digit one is not;
- a write is followed by the restored position.